Trovane cannot run as an X screensaver hack. A screensaver daemon hands over its own window, either the root window or a window id through XSCREENSAVER_WINDOW, and expects the hack to draw into it. Trovane always opens a window of its own. It should draw its demo flight into the daemon's window instead, with that window's size and place left alone.

Right now the window header describes only windows we create. WindowOptions carries frame, buffering and depth choices, and Window::create always makes a new hidden, resizable SDL window. It also shows and hides that window with fades. To be a screensaver hack I need to accept an X window someone else owns. I'll add a hostWindow field to WindowOptions, where 0 means a window of our own. Alongside it goes a free function, findHostWindow, which resolves --root or a window id and reports an error when no such window exists. The check has to happen before anything else is created, which is why it sits outside Window.

I'm keeping the hosted path in its own private static, createInHost, and not threading flags through create. SDL_CreateWindowFrom ignores size and borders anyway, and show and hide must do nothing for a foreign window so that focus and visibility stay the daemon's. The depth should be read back from the context that is actually obtained. The host's visual must take OpenGL, so a failure should say it cannot draw into the X window. Tests should cover parsing a decimal or 0x hex window number and rejecting zero or junk. They should also check that the environment variable never overrides an explicit choice.